The Britain coastline and datafile unit tests also run the whole command line through runZonarium to check the info output. That makes this low-level suite depend on the CLI layer. Keep this file to reading code, and check CLI behaviour with the command-line tests.

The file tests readBritainCoastline and reading datafiles directly. It also has ZonariumBritain.InfoOpensTheShippedButterflies. That test builds a home directory, calls runZonarium with "--grid britain info" on the shipped butterflies.dat, and looks for "grid type: Britain 10km grid" in the output. Only that test needs sstream and cli/commands.h. So a test binary meant for the store and shell layers pulls in the command parser and its output wording, and a change to CLI text can break it. Other suites have the same mix: ProjectTool, ZonariumInfo and the near-minimum folder refusals.

I'll delete the test and both includes, and keep the coastline checks as they are. The Britain info case should probably still be covered from the command-line side. I need to check that a CLI suite covers it, or add it there, before I drop it here. The shipped-file existence check and the grid-type line are what that test should keep asserting.